Cleaning up the temporary files that a killed run leaves next to its destination currently deletes any regular file of the user's, with one name, that looks like a temporary of that destination. A second run writing the same destination at the same moment, or one writing a long name whose shortened temporary name starts the same way, can therefore lose its half-written file under it and fail or misbehave. Only files whose run has really ended should be removed; a file that a live run is still writing must be left alone, whatever the timing.

Today RemoveLeftovers reads the destination's folder, and for every entry that IsTemporaryNameOf accepts, it stats the name without following links. It unlinks the entry when it is a regular file, owned by geteuid, with st_nlink of 1. Nothing in that test tells a leftover from a live run's file. CreateTemporary makes its file with O_CREAT | O_EXCL under a fresh TemporaryName, so two runs never share one name, but a cleanup in one run sees the other's file as just another match, and because long names are cut, even runs for different destinations can match each other.

What is missing is a mark that a run is still alive and that vanishes however the run ends, including when it is killed. An advisory flock on the open descriptor fits: the kernel drops it when the last descriptor closes, so a killed process releases it on its own. A marker file or a PID in the name would need its own cleanup and guessing about reused PIDs, so I won't do that. The writer takes the lock with LOCK_EX | LOCK_NB as soon as it has the descriptor. In WriteUnnamed the file has no name yet, so nobody can contend, and I just take the lock before it is linked into place. I treat errors other than EWOULDBLOCK as holding, so a filesystem that refuses flock does not make every write fail.

The ordering is the hard part. Between openat creating the name and flock, a cleanup run can open and lock the new file. So after locking, the writer checks with fstat and fstatat that the name still refers to its inode. If the lock is already taken, or the name now points elsewhere or nowhere, it closes and loops for a new name, leaving the file to the run that took it. On the other side, the cleanup opens the candidate, checks regular, owner and link count again on the descriptor rather than the earlier stat, takes the lock non-blocking, and then checks again that the name is still that inode before unlinking. Once it holds the lock, no writer can rename that file into place, so the unlink cannot hit a destination.

Opening the candidate needs care. I keep a cheap stat filter first so only regular files get opened. The open uses O_NOFOLLOW, O_NONBLOCK and O_NOCTTY so a swapped-in link or FIFO never blocks or follows. I try O_RDWR, then O_WRONLY, then O_RDONLY on EACCES, because locks over NFS may need write access, while a leftover whose mode forbids owner writes must still be lockable for reading. The descriptor is a closing Descriptor, so the cleanup's lock is released right after the unlink.

The comment on RemoveLeftovers should state the new rule: only files that no running write holds are removed. Two helpers are needed, SameFile for the inode comparison and the open-for-lock routine. Other code that might create temporaries in the same folder probably needs the same hold, and I still need to check that.

Tests should cover four cases. A leftover with no holder is removed. A temporary whose descriptor is held open and locked by another process survives cleanup. A leftover with mode 0400 is still removed. A file with more than one link, or owned by someone else, is kept. A stress test with two runs writing the same destination, or colliding cut names, in a loop should never fail with a missing temporary. Ideally, killing a writer mid-write and running again should clear its file.